The galaxy page's header and its source files are laid out unevenly. Trailing comments on struct members are padded to different columns, stray double blank lines sit between sections, and short one-line functions and switch cases are written in mixed styles. I want these files laid out in one consistent style, so reviews of real changes are not cluttered with whitespace noise. Nothing about behaviour should change.

In the header, the trailing comments on the StarView and GalaxySize members are padded out to a wide column that no longer lines up with anything. There is also a doubled blank line before the Statistics struct. The matching source files have the same kind of drift. Tiny bodies such as StarView::blackHole, galaxyWidth, galaxyHeight and toQPoint are spread over several lines, while switch cases like the ones in galaxySize and LanesQuestions::ask are packed onto single lines. Some long conditions run well past the width the rest of the code keeps to. I will apply one formatter-style pass: a single space before trailing comments, aligned within each block; one-line bodies for trivial functions; each case statement on its own lines; long conditions broken before the operator; constructor initialisers one per line.

This is whitespace only. No member, default value, comment text, case value or sizeNameText mapping changes. The factor-to-text mapping of 10, 15, 20 and 30 to 165 through 168, with 220 as the default, stays exactly as it is. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. I will check that no comment wording was lost when the alignment was collapsed.